A Run value that an added signature matches is left in place at clean-up when its command quotes the executable's path, as most do today (for example ` "C:\A\Up Date.exe" --silent`). The file is found, but the value survives. Such values should be removed when they start that very file, whatever the letter case.

Removal in RemoveRegistryStart accepts a value only if StartsExecutable agrees, and that compares just the StartedFileName against the file's name. StartedFilePath cuts the command from where FileNameOf places the name. For a quoted path with blanks and trailing arguments, that cut probably yields the wrong text, so a quoted value is never held to its file. I won't loosen StartsExecutable, since other findings rely on its name-only test. Instead, StartedFilePath learns that a leading quote runs to its closing quote, blanks included, as Windows reads it. A new StartsFile compares that whole path with platform::SameName, and only an added signature's finding may pass by it.

For edge cases, leading blanks are trimmed before looking for the quote. A missing closing quote falls back to the old cut. NamesAFile still guards against an empty or unknown path. The header comment must say what a quoted command yields.

The clean-up test should pin three things. The same file name in another folder is refused. A differently cased path to the same file is removed. Exactly one record entry is written. The scan test should also show a quoted value under Program Files being found.